The engine's own loudness meter, the one the web page runs because it has no libebur128, reports integrated loudness, loudness range, true peak, sample peak and a short-term curve, but not the loudest momentary or loudest short-term reading. The renderer's --analyze should show those two figures as well, and both meters should report the same numbers from the same audio. That includes the loudness range, which the renderer currently takes from libebur128's one short-term block a second rather than the ten a second EBU Tech 3342 asks for. Users comparing the page and the renderer should see matching readings.

This meter does its own sliding arithmetic inline. weigh() runs the audio through KWeighting and adds to stepEnergy. Each 100 ms step is counted on libebur128's grid, and endStep() pushes the step's energy into a 30-entry ring (recentSteps, newestStep). It then hands the last 4 steps to GatedBlocks as a 400 ms gating block. The last 30 steps become a point of shortTermCurve and, from 3 s on, a block for LoudnessRange. That covers integrated loudness, range and the curve. There is no loudest-momentary or loudest-short-term figure. LoudnessMeter, the renderer's meter, takes everything from libebur128, including a range built from one short-term block a second. So the two meters can disagree on range, and neither reports the maxima.

I could bolt maxima tracking onto endStep() here and separately into LoudnessMeter. That would put two copies of the same arithmetic in two places, and keeping them identical is the whole point. The momentary maximum also wants a reading every 10 ms, which the 100 ms step ring cannot give without a finer grid. So I am moving the sliding work into one class, SlidingLoudness, which both meters own. It does the K-weighting, the step grid, the gating in libebur128's 0.1 LU steps, the 10 Hz short-term range, the loudest momentary reading every 10 ms, the loudest short-term reading every 100 ms, and the curve. Here, the private members from framesPerStep through shortTermCurve collapse to a single `loudness` member. getShortTermCurve, getFramesPerStep and getNumFramesFed forward to it. TruePeakDetector and the peak floats stay in this class, since peaks are not windowed loudness.

LoudnessMeter keeps libebur128 for integrated loudness and the peaks. It drops EBUR128_MODE_LRA and feeds a SlidingLoudness in parallel. That needs a de-interleaving scratch buffer, because the library takes interleaved frames and the sliding meter takes channel arrays. The old stop-at-each-block-end loop, which read the short-term loudness to tell "no range" from 0 LU, can go. The third constructor argument it passes is false; its meaning still needs a look against SlidingLoudness, and it is probably whether to keep a curve the renderer does not need.

Measurement gains maxMomentaryLufs and maxShortTermLufs, with the same semantics in both meters. They are NaN until the window is first whole (400 ms, 3 s) and -inf for digital silence. The class comment needs rewriting: it no longer describes GatedBlocks and LoudnessRange, and it should name the two new readings. In the .cpp, the constructor has to initialise `loudness` after numChannels, which is declared first. measure() must pull the new fields from it. framesPerStepAt stays a static here, and it should probably forward to SlidingLoudness's so the rounding has one definition.

The edge cases are the windows before they fill and silence. The curve's first 29 points are taken with silence before the audio, and that must stay. Odd block lengths that straddle step and 10 ms boundaries must give the same results as one long feed. A mono signal still counts as one channel. LoudnessMeter passes the same pointer twice for mono, so SlidingLoudness should read only numChannels of them.

For tests, the EBU cases move into a shared table with quantities for maxMomentary and maxShortTerm alongside integrated, range and true peak. Both meters should be run over every case. Fed in blocks of 4999 frames, alternating per-channel and interleaved, they should meet the documented tolerances. A test should also pin that this meter and LoudnessMeter agree on range and on both maxima for the same audio. The NaN and -inf edges under 400 ms, under 3 s and on silence need their own checks.